The leverage and criteria code repeats itself in two places. The settled part of the backward cycle carries a hand-copied version of the per-point update (residual, leverage, weight test, 256-point block folding) so that its running sums can live in local variables. The copy of the two period rows into a small local array is also written out twice, here and in the replay code. Either copy can drift from the other without anyone noticing. I want one definition of each, with identical numerical results and no loss of speed in the hot loop.

Right now `add` takes a non-const `smooth_criteria *c` and updates `c->block` and `c->sums` directly. That works for `full`, for the unsettled first steps in `cycle`, and for the `z(0..d-1)` tail in `backward`. The settled loop in `cycle` is the hot path, and there it copies `c->sums` and `c->block` into locals and repeats the whole body of `add`: the residual `e`, `l = e / k`, the optional stores to `c->h` and `c->q`, the weight test, the four block increments, and the fold when `j % 256 == 0`. I think the copy exists for aliasing reasons. Because `add` stores into `c->h[j]` and `c->q[j]` through plain double pointers, the compiler cannot prove those stores leave `c->block` alone, so it reloads and re-stores the sums on every point. Copying the sums into locals lets them sit in registers. The cost is two copies of the same logic, and any change to what a point contributes has to be made in both.

I will make `add` take the sums and block as references, with `c` passed as const since only the arrays it points to are written. Callers that do not care pass `c->sums` and `c->block`. The settled loop passes its own locals and keeps writing them back once it finishes. This gives the loop its register copies without a second body.

This only pays off if `add` is actually inlined into the loop. If it were an out-of-line call taking references, the locals would have to live in memory again. So I am marking it with the project's step qualifier, `GIVQR_STEP`, in place of `inline`. I still need to check that this macro is visible in this file and that it keeps `inline` semantics, since the function is defined in what is probably a header.

One alternative is to have the settled loop call the old `add(c, ...)` and drop the local copies. That is simpler, but it brings back the per-point memory traffic the copy was written to avoid. Another is to pull the body into a lambda inside `cycle`, but that leaves the other callers with their own version. Passing references keeps one definition for every caller.

The other repetition is the load of the period rows. `backward` and `cycle_replay` both fill a `[2][w]` array: row `t.s - t.p` goes into slot 0 and row `t.s - 1` into slot 1. When `t.p == 1` these are the same row, and the code keeps relying on that by indexing `r[1]`. I will move that load into one templated `period_rows<w>(t, r)`. It needs to be declared somewhere both files include, taking the array by reference so that `w` is checked at compile time.

Nothing should change in the order of operations. The same four increments are made, under the same weight condition, and the fold happens at the same `j`, so every sum should come out bit for bit the same. A test should compare rss, edf, rest and loo, plus the `h` and `q` arrays, against saved reference outputs, with `memcmp` rather than a tolerance. It should use n large enough to cross several 256-point blocks and include zero weights, a null `w`, null `h` and `q`, and both periods 1 and 2, so that both the settled and unsettled branches run, along with the `k1 == m` tail. Separately, the settled loop should be timed before and after to confirm the inlining actually happened.